On MinGW builds, worker threads crash as they exit after extracting, reusing or checking items. The crash happens because some per-thread objects with destructors, such as the read-ahead buffer, the decompressor and the CRC block, have their storage freed before the destructor runs. Threads must end cleanly on every platform, and reading a folder's small files together in one read must keep working.

Today `ZipReader::readAhead` fills a `thread_local ReadAhead` holding a 1 MiB `unique_ptr` buffer. `inflateWhole` keeps a `thread_local` libdeflate decompressor and vectors, and `GetFileCrc32` keeps a `thread_local` block. Each of these has a destructor that runs at thread exit. On MinGW the storage is released before that destructor runs, so the thread crashes as it ends. My fix is to keep nothing with a destructor per thread. The only thread-local left is a plain pointer, `t_readAhead`. The read-ahead becomes an object that the caller holds, and its constructor reads the bytes. The decompressor, the in/out buffers and the CRC block are allocated per call. That costs a malloc, which is cheap next to the system calls the item costs anyway. For an empty file the CRC block is sized `file.size() + 1` and the output buffer gets at least 1 byte, so neither is ever zero-length.

The holder must not be copyable, because the thread's pointer refers to it where it lives. It also keeps `m_before` so that nested read-aheads restore the previous one when they go away. `ZipArchive::readAhead`, `readAheadOf`, `readReusedAhead` and `extractInParallel` now return or hold the object for the whole batch. Callers that discard it would lose the read-ahead, so any other callers still need a look. In `readReusedAhead`, a change of reader now stops collecting and keeps the entries gathered so far; before, it returned without reading ahead at all. Tests should check three things: reads within the read-ahead are served correctly, reads outside it fall back to the file, and thread pools exit cleanly.